When an older binary drawing holding a proxy entity is saved in the current format, the proxy's kept bytes get labelled with the newer format. Its class then misreads them on reload. Proxy bytes should stay readable in the format they were written in, across saves and undo copies.

Right now filedClassOf marks a file-proxy entity as an entity, records its proxy flags, and notes whether it keeps DXF tags. Nothing records which binary format its bytes were written in. The reader calls setFormatVersion with the file's own version for every object. So a proxy whose bytes came from, say, format 4 and are resaved unchanged in a current-format file is read back as if they were current. Once the proxy knows its dataFormat, I set FiledClass::dataFormat from it when the bytes aren't DXF tags and the format is older than kCurrentFormatVersion. A current-format proxy leaves it at 0 and files as before.

This has a few knock-on effects. The class index key has to separate the same class filed in different formats. The class record gains a flag bit and a u32. The reader rejects a format of 0 or one newer than the file, and uses the stored format for both dwgIn passes. Bumping kCurrentFormatVersion marks the table change. The proxy's own dwgOut and dwgIn probably need to carry the format too, so undo copies keep it. A test should patch a saved file down to format 4, save it again, and check that the reloaded proxy still has format 4 and the same bytes, including through an undo-filer round trip.